Several test files each carry their own private copy of the same two helpers: one reads a file whole, one writes it. The copies have drifted. Some open for writing without truncating. None checks that the write actually wrote every byte. A failure names no path. I want a single shared pair that every test uses, with the strictest behaviour: the old content is always replaced, a short or failed write fails the running test, and the message says which file. That way a broken fixture can't slip through quietly, and the tests stop disagreeing with each other.

Right now TestKillSave has static read and write members. TestStartup has an identical pair. TestFlashCycle defines a write lambda inside start. TestMessages has its own readFile and writeFile that always target Maintenance::filePath(). Every read returns the bytes or the literal "<missing>". The writes vary. Most open with WriteOnly alone, and only TestMessages adds Truncate. None of them compares the return value of f.write with bytes.size(), and a failed open reports only the bare QVERIFY expression, with no path.

WriteOnly on a QFile probably truncates in practice. Still, spelling out Truncate makes the intent plain and removes the difference between the copies. The bigger gap is the unchecked write. A short write would leave a half-written fixture, and the test would carry on against bad data. The kill-save tests in particular depend on the fixture being exactly m_oldMessages or m_oldPrefs, because afterwards they accept only the old or the new content.

The support module already holds shared test state (TestHome, resetProgramState), so it is the natural home. I'll declare free functions readFile and writeFile in support/TestEnv.h, each with a one-line comment, and put the definitions in its source file, which then needs QFile and QTest included. writeFile will use QVERIFY2 with the path as the message. It will check the open with Truncate and the byte count together.

QVERIFY2 only returns from the enclosing function, so a failure inside writeFile won't stop the caller. That matches what the old helpers did, since they too were separate functions or lambdas. Callers like start keep going after a failed write and will most likely fail again later. I'll leave that as it is rather than adding QTEST_FAIL_ACTION plumbing.

The name collision in TestMessages needs care. Its member functions are also called readFile and writeFile, so inside them I must call the globals as ::readFile and ::writeFile, or the call would recurse or fail to overload. In TestKillSave and TestStartup I delete the private declarations and the definitions, then rename each call site from read/write to readFile/writeFile. That covers the startup loop polling for m_newMessages, the post-kill reads, and the "<missing>" comparison in firstRun. TestFlashCycle loses its lambda. The "<missing>" sentinel has to stay byte-for-byte the same, because TestStartup compares against it directly.

No new test is needed. The existing suites exercise both helpers on every run, and they should pass unchanged. What they pin down is that the reads still return exact bytes or "<missing>", and that the writes replace content completely. The only behaviour that can change is a better failure report if a fixture can't be written.